When a reconstruction step loses the plasma or hits a singular fit, the next warm step still tries to continue from the broken state instead of recovering. It should start cold from the Rogowski reading, and the header documentation should state this, so that control loops recover on their own.

Right now fkeq_recon_iterate sets r->have_map to true on FKEQ_CONVERGED or FKEQ_NO_CONVERGENCE, and nothing ever clears it. After one good cycle, a later FKEQ_LOST or FKEQ_SINGULAR_FIT (status 4 gets mapped to that) leaves have_map true. The following warm begin then probably starts from a map that no longer describes a plasma. I am clearing have_map on those two statuses so the next begin takes the cold path. I am doing this at the single point where the status is decided, rather than having callers reset things themselves, because each fkeq_recon_step goes through there.

In the header comment I am stating that a lost plasma leads to a cold restart from the Rogowski reading. I am also qualifying "allocate nothing": a refusal's message is written too. That is probably copy_message into r->message, but I still need to check that it truly avoids allocation. A test should run a converged step, force FKEQ_LOST, and check that the next step starts cold. It should then do the same for a singular fit.